The comments on the sine/cosine argument reduction say only angles near a nonzero multiple of π/2 fall back to the library. In fact every angle beyond about 2^16 does too. The comments should say so, and the accuracy test should cover the real edge of the fast path.

The reduction splits π/2 into a head and kHalfPiTail, rounds with kRoundingShift, and then refuses any result where r is more than 2^kMaxCancelledBits (2^16) times smaller than the angle. The comment on kMaxCancelledBits describes only one consequence: angles very close to a multiple of π/2. But r never exceeds about π/4, so once the angle passes roughly 2^16 that same bound rejects every angle. The fast path therefore ends near 2^16, well before kFastLimit at 2^19. I want to keep the rule as it is and correct the comment instead. It should say the reduction keeps about 69 bits of r only within that ratio, and name both groups that go to the library. I am also reflowing the polynomial comment, which awkwardly split "C1 + …" across lines, so it shows both series in full.

The accuracy test needs the same correction. Its range of 4e5 to 5.2e5 is labelled "the largest angles reduced in four lanes", but those angles probably never take the fast path. I am moving it to 3e4 to 6.5e4, which stays just below 2^16. The label becomes "reduced side by side", since whether the lanes number four still needs a check. The fallback range then starts at 1e5. The test should keep checking that results stay within one ulp on both sides of that edge.